A machine profile can list a "devices" array, and the driver matching expects each device's fields to have fixed types: hardware and compatible IDs as lists of strings, driver details as strings, "present" as true or false. Today parsing checks the top-level fields and the "wmi" object but never looks inside the devices, so a number among the hardware IDs or a device written as a string gets through. The problem then shows up later, far from its cause. Parsing should reject such a profile and name the device by its index, the field, the expected type and the value found.

MachineProfile::Parse walks a table of field rules, each a JSON pointer with a Kind. For each one it reports the first value whose type is wrong, in the form file name, quoted field name, "must be" the kind's description, then the actual type name and dumped value. After that it hands the "wmi" object to CheckWmi for a deeper check. Nothing does the same for the entries of "devices". The matching side has a device record with hardware IDs, compatible IDs, driver, date, matching ID, class GUID and class description. Those are filled from the profile, so a wrong type there probably turns into an exception or a silently dropped value instead of a clear parse error.

I will follow the CheckWmi pattern: a small table of device fields and their kinds, plus a check that returns the first problem as text, or nothing. Parse adds the file name prefix and returns false. Two of the fields are lists of strings, and the existing IntegerArray kind does not fit them, so I need a StringArray kind. KindName and Matches both switch over Kind, so both need a new case: "an array of strings", true for an array whose elements are all strings. An empty array passes, as it does for IntegerArray. A missing field is fine, and unknown fields are ignored, the same as with the top-level rules. Each device must itself be an object. The path in the message is written as devices[i].field, so the user can find the entry.

The loop indexes "devices" by position. That only works if "devices" really is an array, and a const json object indexed by a number would throw. I believe a field rule already requires "devices" to be an array, and the device check runs after the field rules have passed. That needs a look to confirm. If no such rule exists, I will add one rather than make the device check test for it itself.

Tests should cover these cases. A valid profile with full devices parses. A device with none of the optional fields parses. A device given as a string fails with the message that it must be an object, naming its index. A hardwareIds list holding a number fails with the "an array of strings" text, the index, the field, and the dumped array. A "present" given as a string fails as a boolean. When several fields are wrong, only the first one in table order is reported.